The packer's manifest can describe sprites, backgrounds, sounds and more, but not fonts, so a game that draws text has no way to get a FONT chunk into its pack. I want to declare fonts in the manifest under a `fonts` object keyed by name. Each font should come from a TrueType/OpenType file, a system font by family name, or glyphs laid out by hand on an image. I also want a `font_characters` setting for the 256-entry character table that sprite-made fonts use. Mistakes should be reported with their place, as for other resources.

Today the manifest's top-level key table lists `sprites`, `backgrounds`, `audio_groups` and the rest, but nothing for fonts. `Game` is getting a `fonts` vector of `Font` and a `fontCharacters` vector. On the packing side, a FONT writer takes its glyphs from a prepared `PackContext::FontData` per font, and `Pack_PrepareFonts` renders fonts or checks hand-made ones. None of that is reachable until the manifest reader fills those fields, so the missing piece is the parsing and its documentation.

The font itself fits the existing `KeyTable` pattern: a `FontKeys()` table registered through `Resources("fonts", &Game::fonts, ...)`, so that names, places and unknown-key errors behave like sprites and backgrounds. Most fields are plain: `file` goes through `FileField` so it is joined to the manifest's folder. Then come `system`, `face`, `size` (1 to 1000), `bold`, `italic`, `first` and `last` (0 to 65535), `x_scale`, `y_scale` and `image`. The documentation string should say that `system`, `file` and `image` are alternatives, and that a system family is looked up under `/usr/share/fonts`. Whether exactly one of them is given is better checked where the fonts are prepared, not here.

Glyphs given by hand need a custom reader. I could make each glyph an object with named keys, but a font has dozens or hundreds of glyphs, so a fixed seven-element array `[character, x, y, width, height, shift, offset]` keeps manifests readable. The writer stores every glyph field as 16 bits, so I bound x through offset to -32768..32767 and a numeric character to 0..65535. For the character I accept either a code or a one-character string, decoded with `UTF8_GetChar` (so I need `Base/UTF8.h`). An empty string, or one with anything left after the first character, is an error. An item that is not a seven-element array gets its own error, and the reader moves on to the next item instead of giving up.

`font_characters` belongs to the game, not to a font, because the FONT chunk ends with one shared table of 256 16-bit codes. I read it as an object with `start` (0 to 255) and `text`, and any other key goes through `UnknownKey`. Once the object is read I fill all 256 entries with their own index, then write the text's characters from `start` onward, stopping at entry 255 or at the end of the text. Because the table is then non-empty, `HasFonts` emits a FONT chunk even with no fonts, which is what someone setting the table wants.

Beyond this file, the runtime side moves its font declarations into `Font/Font_Main.h`, and `EndGame` switches to `GR_ResetDrawSettings`. Those are companions rather than anything the reader depends on. `Pack_PrepareFonts` still has to be called from the pack flow before the writers run, so `ctx.fonts` lines up with `game.fonts`. I should check that call is in place.

Tests should pin down several things. A glyph's character given as `"A"` and as `65` gives the same code. A multi-character or empty string is rejected, and so is an array of the wrong length. Out-of-range fields report errors. `{"start": 65, "text": "abc"}` maps entries 65 to 67 to the codes of a, b and c and leaves every other entry at its own index. An unknown key inside `font_characters` gets a suggestion. A font with `system` and no `file` parses cleanly, with the defaults of size 12 and characters 32 to 127.